When logs are merged and two of them overlap in time, the user needs an error that names both files in Japanese and in English. Today an error message can carry only one text argument, so such a message has nowhere to put the second name.

Right now FormatMessage takes a kind, a language, one text and one number. It walks the template once and puts that same text in for every "%s". Error also stores only text_ and number_ as the message's arguments. A template like "'%s' and '%s' overlap in time" would therefore come out with the same file name twice. I want a second text. I add an optional otherText parameter after number and default it to empty, so every existing call keeps compiling unchanged. Inside the loop, a textUsed flag makes the first "%s" take text and every later "%s" take otherText.

I keep the single pass so that a "%" inside either argument is never read as a placeholder. The reserve size should also count otherText. Error needs an otherText field and an OtherText() accessor, and MessageText must pass it through. The new kind needs a row in the message table and a higher kind count. A test should check that both names land in order, and that a "%s" inside the second name stays literal.